When the viewer is stopped with Ctrl+C in a terminal or with a plain kill, it does not close the way it does from the window. Anything that normally happens on close, such as writing the settings file and letting go of the card, is probably skipped. A SIGINT or SIGTERM should end the program exactly as if the user had closed the main window, so no state is lost.

Right now main builds the TMainForm, connects its Closed signal to QApplication::quit through a queued connection, and runs app.exec. The existing comment says SDL is kept from grabbing SIGINT and SIGTERM, so nothing handles those signals and they keep their default action. That kills the process on the spot, and the window's close path, which saves settings and releases the card, never runs. I can't call window.close() from a signal handler, because Qt isn't async-signal-safe. I also don't want to jump straight to quit, because that would skip the close handling I actually need.

So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC. The sigaction handler does nothing but write one byte to one end. A QSocketNotifier parented to the window watches the other end, reads the byte and calls window.close(). From there the usual Closed→quit chain takes over. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, I return early and leave the default signal behaviour in place. That is no worse than today. I install the handlers after the EndAtStart check and the Closed connection, and before StartShown, so a signal can only arrive once a real window exists. A second signal just triggers another close, which should be harmless, though that still needs a look. A test should send SIGTERM, and separately SIGINT, to a running viewer and check that the settings file is written and that the process exits normally.